Tests that need translator messages full of signals currently have to build each signal by hand: call the right create method for each type, set the name and offset, then flip hex, little-endian or suppression flags one by one, and append to the message. This makes tests long and hard to read, and invites mistakes. Test authors want a compact way to describe a whole message's signals in one short string (type, name, offset and flags) so that message-translation tests stay short and easy to review.

The shared test header already has helpers such as the bytes function that turns "01 12" into a QByteArray, and a fake owner that tracks protocol items. It has nothing for building messages, though. Each Translator signal type has its own create slot (createUint8, createInt16 and so on), so a test that needs several types repeats the same boilerplate again and again. I want a one-line description of the form "Uint8 Speed 1; Int16 Temp 0 hex le sup".

I do not want a switch over type names that I would have to keep in sync with the translator. Instead I build the slot name as "create" plus the type and call it through QMetaObject::invokeMethod with a direct connection, getting back a TranslatorSignal*. This works only if those create methods are slots or invokable and take (QString, uint). I still need to check that. If the type is unknown or the signature differs, invokeMethod fails and the pointer stays null. The message helper treats that as qFatal, so a typo in a test fails loudly and does not crash later. Signals are split on ';' and words on ' ', with empty parts skipped. The offset is optional and defaults to 0.

The flags need some care. "le" and "sup" map to setLittleEndian and suppress on the base TranslatorSignal. "hex" is a TranslatorSignalUser feature, so I static_cast. That is only valid when the type really is a user signal, and test authors must not put "hex" on other types. I need the translatormessage and translatorsignaluser headers. Tests using this should confirm that the signals come out in order, with the right offsets and flags.